The filed-movie check in the program tests decodes each library movie at the times the movie itself gives its frames. A player built on FFmpeg retimes frames to the rate FFmpeg guesses. So a movie can pass the test and still complain when it is actually played. The check should decode the way FFmpeg's command line does by default, so that "plays cleanly" means what a viewer gets.

Today `decodeComplaints` takes an `ownTimes` flag. When it is set, the command gets `-fps_mode passthrough`, so each frame keeps its own timestamp. `expectFiledMovie` passes true. The reasoning behind that was that how well FFmpeg's rate guess fits unevenly captured frames belonged to the asset writer's tests. But that leaves a gap. A recording made on a busy machine has uneven frames, and the default retiming may report errors on it. That default is exactly what a player does, and the program test never sees it.

I'm dropping the flag rather than flipping the argument at the one call site. With only the default path left, nobody can quietly choose the lenient mode again. The helper returns to a single fixed command, and its comment now says frames are retimed to the guessed rate. `expectFiledMovie` calls it with the path alone, and its comment says why. Any other callers that passed true would probably need a look, though those likely used the default already. The test should pin down that a filed movie, recorded under real load, decodes with no output under default retiming.